The drawing benchmarks already time a few dirty-area redraws of the home screen: a transparent prompt's text over the wallpaper, the large temperature digits, and a status line near the bottom of the wallpaper. They do not time the heater bar on the firmware's own home screen, which is redrawn once a second. That redraw stacks the compressed wallpaper, the button image, the progress bars and a mask image in one small area. I want a benchmark for that case, using the firmware's real screen table, so that work on blending and packet decoding can be measured on a redraw that actually happens.

Today BM_FullRedrawOfEachScreen builds everything it needs inline. It calls tx_sim_reset, attaches the simulated real-time clock to a file in a TempDir, skips with an error if that fails, and then calls tlq::test::build_all_screens. The home screens read the clock when they are shown, so the new heater-bar benchmark needs the same setup. Copying those lines would give two copies that can drift apart. I'll move them into a helper, build_firmware_screens, which takes the state and the directory and returns false after SkipWithError. Both benchmarks then just return early when it fails. The TempDir stays owned by the caller because the clock image has to outlive the helper.

The new BM_DirtyAreaHomeHeaterBar builds the screens and draws MainScreen once in full, so that the timed loop only measures the dirty area. It then records the statistics baseline. In each iteration it sets MainScreen_HeatActivatedProgress to 700 or 250, alternating, and calls gx_system_canvas_refresh. Alternating matters: setting the same value twice would probably mark nothing dirty, and the loop would end up timing an empty refresh. Both values change the bar's fill, so every iteration redraws the heater bar's area, which the comment gives as 56 x 46 pixels. The area is drawn through the compressed wallpaper, the button, the bars and the mask, so the existing report counters (pixels written, screens' worth, packets read) stay meaningful here.

On edge cases, the clock is only attached when sim::board().rtc().attached() is false. If an earlier benchmark has already attached it, the new TempDir goes unused, and that is fine. tx_sim_reset runs first in the helper, so each benchmark starts from a fresh kernel. I'll leave the full-redraw benchmark's behaviour unchanged apart from calling the helper. The header comment at the top of the file lists the dirty-area cases, so it needs the heater bar added.

This benchmark is meant to exercise the blending and decode paths being optimised elsewhere, such as blend_channel replacing the division by 255. The correctness of those paths belongs in the unit tests, not here. The benchmark only has to produce a stable, non-empty dirty redraw per iteration. If packets read or pixels written were zero, that would show the flip is not invalidating anything.